The show and editor programs ignore their command line. Every run goes through the launcher dialog, always searches for the resources folder itself, uses the default audio output, and plays from the beginning to the show's built-in end. That makes scripted runs, testing a late scene, or picking a sound device awkward. I want the usual Linux-style options: --help, --resources DIR, --size WxH, --window, --fullscreen, --start SECONDS, --audio-device NAME, --list-audio-devices and --end-with-music. Any size, window or fullscreen option should skip the launcher. A bad command line should print one line on standard error, open nothing, and exit with 2. Without options, behaviour stays exactly as it is today.

Right now `main` takes `(int, char**)` and throws both away. It catches the quit signals, calls `platform::enterResourceFolder()`, opens the display and then always runs `Launcher::show(TAVO_EDITOR == 0)`. In `playShow`, `startSoundInBackground()` gets no device, and nothing touches the demo's start or end time. The only exit codes are 0 and 1. Nothing is broken. The programs simply have no way to be steered from a shell, which is what I need for repeatable runs and for jumping into the middle of the show.

The capture program already parses options, and it gets a `--resources` default search in the same round of work. So I don't want a second, ad hoc parser in this file. I'll use the shared `show/CommandLine.h`, with one option table that marks which programs take each option. This file only picks its `ShowProgram` (`Editor` when `TAVO_EDITOR`, otherwise `Show`), calls `parseCommandLine`, and prints `commandLineUsage` for `--help`. That keeps the usage text, the error wording and the set of options the same across the three programs. I'll also change the capture's hint to "(try --help)" so all of them read the same.

Every refusal has to happen before anything is opened. So checks that need the outside world go right after parsing and before `Demo::instance()`, the signals and the display. An unknown `--audio-device` name is checked against `sound::outputDevices()`, and the message points to `--list-audio-devices`. A `--resources` folder that is not a directory is refused too. Both paths go through one small `refuse` helper that prints the program name from `argv[0]` and returns 2. `--list-audio-devices` prints one name per line and exits 0. If the list is empty it says so on standard error but still returns 0, because listing is not a mistake. Once the folder is known to exist, I use `platform::setWorkingDirectory` instead of the search. A failure there still returns 1, as a missing folder does today.

For the launcher, `skipsLauncher()` decides. When it is true I start from what the launcher last remembered, then overlay the options. A given width replaces both width and height. Fullscreen is on if `--fullscreen` was given, or if `--window` was not given and the remembered setting was fullscreen. So `--size` alone keeps the remembered mode. The editor should keep a launcher memory separate from the show's. The launcher functions therefore need a memory argument, taking `LauncherState::editorMemory` or `showMemory`, and `Launcher` and `LauncherState` will need a look. The cancel and quit-signal handling after the launcher stays as it is.

In `playShow`, the device name is passed to `startSoundInBackground`. A non-negative `--start` goes to `demo.setStartTime`. `--end-with-music` sets the end time to `sound::lastSound` plus a 250 ms grace for the device buffer, and only when a stream actually opened. With a silent show there is no music end to follow, so the built-in end remains.

The parser tests need to pin down several things. No options must change nothing for both programs: no launcher skip, `start` below zero, and empty `resources` and `audioDevice`. Each size, window and fullscreen combination should give the expected fields and `skipsLauncher` value. `--start 60` and `--start=12.5` must not skip the launcher. All of the editor's options should parse together with `-h`. Mistakes should come back as single-line errors, including unknown options, stray arguments, capture-only options such as `--fps` on the show, and show-only options such as `--start` on the capture.